Two places in the codebase parse page-call arguments, each with its own helpers. The shell's command file uses its own text, port and child-id readers. The platform routing keeps a second copy for listen, unlisten and open_url. I want one shared set of argument readers in platform, so every backend and the shell reject bad arguments with the same wording and neither side drifts.

Right now the shell declares arg_text, arg_optional_text, arg_optional_port and arg_child_id in its dispatcher header, in "the shell's wording on failure". The platform routing file has its own find_arg, text_arg, integer_arg and arg_error for the shell:event and opener commands. Both build the same "invalid args `key` for command `name`: ..." message by hand. I'm collecting all of these into a shared platform invocation_args header. The shell-specific names read like domain types, and a generic reader doesn't care what the number means, so I'm renaming them. arg_optional_port becomes arg_optional_u16 and arg_child_id becomes arg_u64. In the command file I just pull these in with using-declarations, and the binders keep the same keys and behaviour. The old declarations come out of the dispatcher header.

The error text has to stay exactly the same. The existing tests check the "expected u16" message for 1e20 and the "missing required key childId" message. They also check that "12", -1, 12.0, 1e3 and null are rejected for a u64, and that u64 max is accepted. Null and a missing key for an optional text must both give an empty optional, while [1] fails. The dispatcher tests only need to switch to the qm::platform names and include the new header.